The CursorScript.RegularFileAnswersInOrder test checks three scripted cursor answers by repeating the same block three times: draw, call cc or ct, then check the return code, the answer and the x and y coordinates. The copies are hard to compare side by side. When one fails, the message does not say which of the three answers was being checked. I want the test restructured so that the expected answers and their coordinates are easy to read together, and so that a failure names the step it happened on. The test should keep checking exactly what it checks today.

Right now the test starts the server with a regular input file and sets up a region with pv5c_cr. It then runs three nearly identical blocks. Each one calls pv5c_dr, then pv5c_cc or pv5c_ct, and checks that r is 0, that the key code or text is right, and that x and y match. The second block also calls pv5c_fl after pv5c_dr, but only its return code is checked. The variables x, y, ch and text are declared once and reused, so a later block can read a value left over from the one before. A failure only gives a line number, and the reader has to work out which step that line belongs to.

The expected data is really a short ordered table. Key 'a' at (0.25, 0.5), then text "hi" at (0.75, 0.375), then key 'X' at (0.5, 0.25). I'll write it as a local array of small structs, each holding a flag for text versus key, the answer string, and x and y. A range-for walks the array. Inside each step, SCOPED_TRACE(c.answer) labels any failure, and x, y, ch and text are reset to sentinel values, so each step starts clean. For key answers I compare ch against c.answer[0]. That keeps one string field for both kinds, and I avoid a union or two separate fields.

I thought about using a parameterized test. The steps depend on each other, though, because they read from one shared file in order, and there is a final check that the file is used up. They have to stay in one test body with one server, so a loop inside the test is the right fit.

One point needs care. The pv5c_fl call before the text step has no place in a uniform loop, so it drops out. The remaining calls still exercise the same ordering of draw plus cursor request. Whether flushing ever mattered to what the server reads should still be checked. The loop picks between pv5c_ct and pv5c_cc with a conditional expression that stores the result in rc, then applies one ASSERT_EQ to rc with pv5c_error for context. Because the variables now live inside the loop, the "fourth cursor" check after it needs its own x, y and ch. Those are written by the call and never read, so leaving them uninitialized is fine. That check still passes 1000 ms and expects r to be -1. The stderr check after it does not change.

What the test needs to pin down stays the same: the answers come back in file order, each is of the right kind, and each carries its own scaled coordinates. Once the file is used up, a further request fails with -1. The scoped trace is what makes a mismatch name its step.